Users want a pens panel that hides a drawing's marks by pen in every view. To do that, the view needs to know which DXF layer (pen 1..8) each record would land on. It should match the export exactly, including out-of-range pen numbers and RGB colours. Hidden marks still count toward extents and pen movement.

Today PrimPainter's Couleur visitor returns early for pens outside 1..9 and otherwise only sets the RGB colour. The NewColor visitor only sets the colour too. Nothing records which pen the DXF export would pick. CDxfOut clamps numbered pens to 1..8 and maps a few exact RGB triples to pens 2..7, defaulting to 1. A view trying to hide marks by layer would have to guess that mapping and could disagree with the export. So I'm moving the two mappings into a shared header, DxfPenOfNumber and DxfPenOfRgb, used by both CDxfOut and the painter. The painter will store the result on CPlotContext as a layer pen.

The edge cases are worth care. The layer pen must be set before the early return in Couleur, because the export clamps pen 0 or 12 while the screen ignores them. Pinit resets the layer pen to 1, and passes should also start at 1 as the export does. A test should pin down that pen 0, 9 and 12 land on the same layer as in CDxfOut, and that an unmatched RGB falls to pen 1.